The translation-file loader carries its own private copies of UTF-8 handling. One validates byte ranges, and one encodes a code point by building a wide string (with surrogate-pair handling for 2-byte wchar_t) and converting it back to UTF-8. The string module already has an encoder of its own. I want one shared UTF-8 validator and one shared encoder that other code can call, so the logic lives in one place.

Right now the string module has a file-static AppendUtf8 that writes a char32_t directly as one to four UTF-8 bytes. The translation loader has its own static IsValidUtf8 over a byte range. It checks lead bytes and continuation bytes, rejects overlong forms using a minimum-value table, and rejects values above 0x10FFFF and surrogates. It also has AppendCodePoint, which builds a WString and splits the code point into surrogates when wchar_t is 2 bytes. It then calls ToUtf8 and ToStd just to get bytes. That round trip is indirect, and it depends on ToUtf8 reassembling the surrogate pair. The direct encoder already exists, so I will drop the wrapper. I will also move the validator next to the encoder.

I will make AppendUtf8 non-static and move the range IsValidUtf8 into the string module unchanged. Both need declarations in the shared header, which I still have to check or add. The loader keeps its std::string overload of IsValidUtf8, which now forwards to the shared one. ReadCStringLiteral already rejects surrogates and values above 0x10FFFF before encoding, so AppendUtf8 never sees them from that path. Tests should check that \u and \U escapes, including one above U+FFFF, give the same bytes as before. They should also check that invalid sequences such as overlongs, encoded surrogates and truncated tails are still rejected.